The report's method rows for the precise slit and edge methods do not show the settings the measurement actually used. The slit width comes from the record's settings, but the LSF range and the edge parameters come from separate text copies kept on the record. Those copies can disagree with the settings or go unfilled, and then the report is wrong or blank. Every row should show the numbers from the record's settings, formatted the same way as the slit width, so that a report always matches its measurement.

Today MethodRows already builds the slit width row from FloatToStr(record.settings.slitWidth). The LSF range row for the precise slit method uses record.lsfRange, and the edge rows use record.edge, an EdgeSettingTexts. Both are preformatted strings stored beside the numeric settings. The record therefore holds each value twice, once as a number and once as text, and only the text reaches the report. Whoever fills the record has to keep the two in step. Where a measurement is made without filling the text fields, which may happen on the command line or analysis-session path, the rows come out empty or stale.

I want the report to read numbers only, from record.settings, and format them itself with FloatToStr, the same way the slit row does. For the edge block that means binding a const reference to record.settings.edge, an EdgeMethodSettings, and formatting binWidth, lsfTaper, coreHalfWidth, tailCutoff and smoothingInterval. For the edge LSF range I use the shared record.settings.lsfRange instead of a separate edge half width. Then both methods report the same LSF range setting, and the two "LSF 範囲 ± (mm)" rows stay consistent. The other option is to keep the text fields and make sure every producer fills them. That leaves two sources of truth and more code on each measurement path, so I prefer to format at the point of display. The EdgeMethodSettings names have to match the fields I read; I still need to confirm that.

Formatting changes a little, because FloatToStr now decides how values look rather than whatever produced the old strings. Values such as a taper of 0 or whole-number bin widths may render differently than before, and I need to check that FloatToStr gives sensible output for them. The rows that depend on optional data, such as the edge angle and direction, and the automatic geometry row stay as they are.

Once nothing reads record.lsfRange or record.edge here, I should check whether anything else still uses them before removing them from the record and from the code that fills them. A test should build a record with known numeric settings for each method and check that every method row equals FloatToStr of the matching setting. It should also check that the edge LSF range row shows settings.lsfRange.